Only the MICR master dialog has a test proving that "View all" lists rows in the order they are stored. The IFSC, PIN, STD and ISD dialogs share the same listing behaviour, but nothing checks their order or their contents. Any of them could sort rows differently from the table or drop a row, and no test would fail. I want one test that covers every one of these lookup dialogs. For each, it should confirm that the full listing matches the stored table row for row and field for field, in the stored order.

Today `micrShipsInTheOrderItsListShows` opens only "frmmicr" and clicks its "Command1" button to fill the list. It reads columns 4, 5 and 6 through the `column` helper and compares their concatenation with CityCode, BankCode and BranchCode from TmpMICR_Master, ordered by qel_row. That hard-codes one dialog's button name, its column positions and its table. It also compares concatenated strings, so a value that shifts from one column to the next can still pass. Copying this test four more times would mean writing out each form's columns by hand.

Instead I will loop over "frmmicr", "frmIFSC", "frmpin", "frmstd" and "frmISD", and build everything from the dialog itself. I fill the list through `fillAll()` rather than a named button. I take the field list from `spec().columns` and the table from `tableName()`. Then I read the "vsf" `FlexGrid` directly. The dialogs probably need to expose `fillAll`, `spec` and `tableName` if they do not already, so the dialog class needs a look. Field names come from `ColumnSpec::field` and go straight into the SELECT, so they must be real column names in each table.

The test should pin down two things. First, the grid's row count less the header row equals the recordset count. Second, each cell at grid row r, column c+1 equals stored value c. This assumes the grid has one leading fixed column and that its row 0 is the header. Comparing cell by cell closes the concatenation gap. The failure message names the form, the row, the shown value and the stored value, so a failure points straight at the dialog that broke. The shared `Messages` guard is kept.